The reader pane's message header shows only the To recipients, as "to Ann, Bob", and leaves out everyone on Cc. A sighted reader can't see from the header who else got the message. The accessibility tree is worse off: it exposes no recipients at all, either for the message on show or for the collapsed earlier messages in a thread. The header should name the Cc recipients after the To ones. Screen-reader users should get the full recipient list, with names and addresses, for the shown message and for each earlier message's header.

Right now draw_header builds its recipient line inline as "to " plus names_of(m.to). It elides that to a width of 150 and draws it under the date. Cc never appears. In ReaderPane::access, the document node holds the action bar and then one button per earlier-message region. That button is labelled "Message from <name>, <date>" and carries an identifier, bounds, expanded and focused state. Nothing in the tree mentions recipients. The gap is simply that MailMessage's cc list never reaches either output, and its to list never reaches the tree.

For the visible header I'll add a small helper, recipients_of. It returns "to " plus the To names, and appends ", cc " plus the Cc names only when cc is non-empty, so a message with no Cc reads as before. The result still goes through elide_to_width at 150, so a long Cc list gets truncated rather than overflowing. That's acceptable because the accessibility tree carries the full list.

The accessibility text needs more than display names. A screen-reader user can't hover to see an address, so recipients_described lists each person as "Name <address>", or just the address when the name is empty. It produces "To: …" and "Cc: …" joined by "; ". Each part is emitted only if its list is non-empty, and the separator is added only when both parts are present, so an empty message yields an empty string. I'm keeping this separate from names_of instead of extending it, because the drawn header has to stay short. For the shown message I'll add a text node after the action bar, but only when the string is non-empty, so no blank node appears. For earlier messages, the recipients go in the header button's description rather than its label. The label stays the short "Message from…" announcement and the details are still reachable.

Tests should cover: To only, To plus Cc, Cc with empty To (no leading separator), a nameless address, and no recipients at all (no text node). They should also check that each earlier-message header button's description matches.